The main window's log has two separate paths. Lines written from the window go straight into the memo, while lines from a running worker wait in the run log and reach the memo only between the start and end of a run. So window lines and worker lines can appear out of order, and lines logged outside a run may not show up. The custom memo also keeps its own pending lines. Every line should follow one path, appear in order whatever thread wrote it, and show up shortly after it is logged, with no per-run start or finish step.

Right now `LogMsg` on the form calls `FLogMemo->AppendLine` directly. Worker lines go into `FRunLog`, and `FRunLog` hands batches to `LogLines` only after `StartRun` has called `StartDelivery`. `OnLoadWebsitesCompleted` then calls `FinishDelivery` and `ShowPendingLines` on the `TLogMemo`. A window line can therefore overtake worker lines that are still waiting. The memo keeps its own pending buffer as well, and `LogMemo()` and `ClearLog` have to know about it. That is two batching layers doing one job.

I will make `FRunLog` the only path. `LogMsg` will forward to it, and the run log will deliver its batches on its own. The first line of a batch arms a timer on the thread that owns the log, so nothing needs to turn delivery on or off. I will make `DeliverWaitingLines` public and drop `StartDelivery` and `FinishDelivery`. With that in place, `TLogMemo` has no purpose left. A plain `QPlainTextEdit` is enough, and the delivery callback, renamed `ShowLogLines`, joins the non-empty lines and appends them in one `appendPlainText` call. I considered keeping the memo's own buffer and routing window lines through it, but then ordering against the worker's lock-protected queue would still be split across two places.

Every reader has to flush first. `LogMemo()` calls `DeliverWaitingLines` before it returns the widget, so it can no longer be const, and the test helper that reads it has to take a non-const form. `ClearLog` must flush before `clear()`, or older waiting lines would show up after the clear. Run completion also flushes. The tests should check two things. A window line logged after the worker ends must arrive last, in order, without any finish call. Calling `DeliverWaitingLines` must hand over the still-waiting lines at once.